Now that text lines wrap at an extent, ruby misbehaves in decorated text. A ruby's base can be split across two lines, and its reading is still placed at the pen position where the base began, so after a wrap it floats over the wrong letters. A line break that a writer puts inside a scenario ruby's base does not act as a break. Markup letters also need to read back correctly now that appended text is stored as escaped markup. A ruby's base should move to the next line as one piece, with its reading over it, wherever it lands.

There are three ways a ruby gets laid out. The markup path in SetText notes penX/penY when a ruby tag opens and shows base letters as they come. When the tag closes, it scans the letters from ruby->firstBaseIndex for those on the noted line (same y across, same x down) to find where the base ends. EndRuby and EndScenarioRuby note the pen, append the base letters, and take the width as penX minus the noted x. All three assume the base starts where the pen stood before its first letter. With wrapping that no longer holds. The base can break after any letter, or, if it begins a line, it can stay put while the pen jumps to the next line. Either way the reading gets a width from the wrong line.

The Text class now offers BeginUnbroken/EndUnbroken, which keep a run on one line and move the run down whole when it has to wrap, unless it began the line. A ruby's base is exactly such a run, so I bracket every base with them. In the markup path that means opening the run when the ruby tag with a value opens and closing it at the ruby's end tag. A ruby the markup never closes would otherwise hold the rest of the text together, so SetText closes any open run after the token loop. I am assuming EndUnbroken is harmless when nothing is open; that still needs a look.

Because the run can move after its first letters are placed, the pen noted beforehand is stale. I am adding one helper, BaseLineEnd, which takes the index of the first base letter and updates the noted x/y to that letter's real position. It then returns the furthest end on that line, letter extent plus letterSpacing, or the noted coordinate when no letter was added. The markup scan already worked this way, so I can replace it with the helper. For that reason the noted variables in EndRuby and EndScenarioRuby stop being const. In the markup path the helper writes m_markupRubyX/Y, so the reading placement that follows uses the corrected spot. In vertical writing the old d was penX minus x0, which appending letters down a column never changes, so it was 0. I keep d at 0 when vertical rather than quietly changing how vertical readings sit.

EndScenarioRuby also handles "\n" inside the base. It was probably being passed to AppendLetter as if it were a glyph. The writer meant a break, so it becomes NewLine() and a "<br>" in text, matching how a break reads back as markup. The onLetter callback used to fire per letter as it was appended. Since the whole run may shift at EndUnbroken, I call it afterwards for every index from the first base letter on, so whatever it links sees final positions.

AppendLetter now escapes letters into text so a literal "<" does not read back as a tag. SetText therefore has to pass tokens through MarkupLetter before AddShownLetter, as the base Text::SetText now does, or escaped letters would show as their escape sequences.

Tests should check several things. A ruby whose base would straddle the edge goes to the next line whole, and its reading's x lines up with the base's new first letter. A base that starts a line and is longer than the extent still breaks, with the reading over the first line's part. A vertical ruby keeps its old offset. An unclosed markup ruby does not glue later text together. A "\n" inside a scenario ruby's base breaks the line and writes "<br>" into text.